The rendering tests have grown heavy and overlap. Several check the same drawn page by sampling pixels at hard-coded coordinates, so a small layout change breaks many of them at once and says little about what actually went wrong. The same fixtures and file helpers are also copied between test files. I want a leaner suite in which each drawing behaviour is pinned in one place, tests that repeat coverage held elsewhere are dropped, and no test helpers are left unused. The suite should still catch real rendering faults and be cheaper to maintain.

This canvas test file renders a full page into an image and then probes it. One test uses a 1000×600 image and relies on a stated 800×600 page with the plot at (112, 75)-(736, 510). It checks the green frame, a red line near 500 nm, more than 100 blue pixels in the plot, ink for the title and Y title, no ink right of the page, and legend marks left of x 736. A second test turns off autoscale, sets yMaxLin to 400 and checks that no red falls above row 76 while some red sits just inside the top edge. Both tie every pixel assertion to fixed geometry, so any change to margins or fonts breaks them even when drawing is still correct.

Much of this is probably covered already. The end-to-end test checks the page for four curves in their colours, and the graph dialog's preview test checks that blue stays inside the preview area. The one-unit cut at the frame is the least obviously covered. Before I drop that test, I need to confirm it is still pinned somewhere, possibly through the clipping test that stays here, ClipFollowsAShiftedWindowOrigin. I would rather delete than rewrite these tests with looser bounds, because looser pixel tests would still duplicate coverage and still be brittle.

After the removal, IsBlue has no callers. It sits with the other colour predicates and would become dead code, possibly raising an unused-function warning, so it goes too. IsRed and IsFrameGreen stay. I still need to check whether IsInk, CountIn and BoundsOf keep callers in the remaining tests; any that lose all callers should go as well.

The same cleanup applies across the suite. The graph dialog tests lose their bare-frame and swatch pixel checks, along with the now unused white constant. They gain a test that the dialog opens showing the stored title, scale and choices, and that OK without changes keeps them. The end-to-end and settings tests stop defining their own connected-app fixture and temp-folder and file helpers and use shared support instead. Apart from that, the remaining tests in this file keep the same expectations. The run should show them passing with no unused-code warnings.